The thread-pool tests are flaky on busy or emulated machines. The idle-pool destruction test times one destruction and demands it finish under 1.5 s. A single stall on a loaded machine can break that bound even when the pool wakes its workers at once. The shared `eventually` helper also gives up after only 5 s, which a slow machine can exceed. The tests should still catch a pool that fails to wake its idle workers on destruction. They should stop failing just because the machine is slow.

Right now `DestroyingAnIdlePoolReturnsWithinASecond` builds one pool of four workers. It gives each worker a task that holds it until all four have started, then waits until the pool reports `idle()`. It then times `pool.reset()` against 1500ms. The point is that idle workers otherwise only check for work about once a second, so a destructor that fails to wake them costs close to a second. One sample with a 1.5 s ceiling leaves little room. A busy machine can add half a second to a destruction that was really prompt, and the test fails for the wrong reason.

I don't want to just raise the single bound. That would weaken the test until a missed wake-up of nearly a second no longer stands out. Instead I'll repeat the scenario over twenty pools and add up the destruction times. A missed wake-up costs nearly a second per pool, so twenty missed wake-ups come to about twenty seconds. Twenty prompt destructions come to very little. A 10 s ceiling on the total splits the two cases by a wide margin. It holds up against scattered stalls and still catches a pool that never wakes its workers. Each pool gets the same setup as before: every worker has run and gone back to waiting before the reset. I'll rename the test to say what it checks, waking the workers, rather than naming a time bound.

The `eventually` default goes from 5000ms to 30000ms. That limit is only reached when the test fails, so raising it costs nothing on a healthy run and stops false timeouts on slow machines. This matches the wider effort across the other suites to give busy machines room. The inner `eventually` inside each task also inherits the longer limit, which is fine.

When the test fails, it should print the measured total in milliseconds, so it is clear how far off it was. `ASSERT_TRUE` inside the loop still stops early if a pool never becomes idle. The test has to pin down that the total across all twenty pools stays under 10 s.